Every audio channel integrator (the 2A03 pulse, triangle and noise, and the VRC6 pulse and sawtooth) carries its own copy of the same timer countdown loop. That copy misbehaves when a channel's timer is already at or below zero on entry. A negative timer lets the whole span be credited to the current step with no expiry at all. I want one shared definition of how a channel timer runs over a span of cycles. A spent timer should expire at once, and the behaviour for normal positive timers should stay the same.

In IntegrateVrc6Pulse and IntegrateVrc6Saw the loop takes n as the smaller of the timer and the remaining cycles, comparing after casting the timer to uint32_t. It credits n cycles to the current step, subtracts, and on reaching zero or below it reloads to period + 1 and advances the step. A timer of exactly zero works by accident: n is 0, then it reloads. A negative timer casts to a huge unsigned value, so n becomes all remaining cycles. The current step gets the whole span, the timer goes further negative, and it reloads only once at the end, so every expiry that should have happened inside the span is lost. I can't tell from these functions alone how a stored timer ends up negative, so that still needs a look, but the loop should not depend on it never happening.

The same loop appears almost word for word in the triangle, 2A03 pulse and noise integrators. Fixing it five times invites drift. I'd rather put it in the shared header as a template that takes a "stretch" callback for each run of cycles and an "expire" callback that does the channel's step logic and returns the reload value. When the timer is not positive, the helper passes a run of zero cycles and expires straight away. Lambdas keep the accumulators (signedCycles, left/right, step, acc) as locals, so the inner loop stays inlinable and costs about what the hand-written loops cost.

Each stretch callback must accept n == 0, which is harmless since every one only adds n-scaled amounts. The saw's expire callback keeps its two-steps-per-level accumulator update and the reset at step 14, where the addition entering step 14 is thrown away. I'll note that in a comment. Noise's period becomes int32_t so its expire can return it directly. While in the shared header I'll also pull out the duplicated envelope control-byte write that pulse and noise share.

Tests should check that a positive timer gives the same sums, step and timer as before across spans shorter than, equal to and longer than the timer. A timer of zero and a negative timer with non-zero cycles should advance the step right away and then run at the reload period.